A team file with a raw tab inside a string (for example notes pasted from a spreadsheet) should be refused with a message that names the control character. The test only covers an obscure byte, not this common case, so lenient tab handling could slip through unnoticed.

The "control character" row in refused_files_name_their_problem_data builds a team file whose first member's notes contain an unescaped 0x01 byte. It expects the refusal message to contain "control character". That byte is something people almost never produce. The character they actually hit is a literal tab, which arrives when text is copied from a spreadsheet or typed into an editor. Tab is also the character a parser is most likely to tolerate, since it is whitespace outside strings. So the current row would still pass if tabs inside strings were quietly accepted.

I'll switch the notes value to "a", a raw tab, then "b", and keep the rest of the row the same, including the five empty members and the expected "control character" fragment. The test then pins down that an unescaped tab inside a string is refused and that the message names the problem. I still need to check whether the validation that produces this message already treats tab like the other control bytes, or special-cases whitespace. If it special-cases whitespace, the check has to change along with the test. I'm replacing the existing row rather than adding a second one, to keep the table short.